A .zf2 calibration file that the program saves does not say what it actually contains. Every flow and both parameter blocks are written whether they hold real data or just the zeros the program started with. When such a file is loaded, nobody can tell a real block from an empty one, and the load dialog offers the same choices for every file of a type. The program should track whether its parameter blocks hold real data, and the file should record which flows and blocks it holds. The load dialog should then offer only what the file really contains. Existing files must still load as before.

Today the parameter blocks travel through the file layer as two bare byte pointers, one for the 50-byte main block and one for the 10-byte extra block. ReadZf2, WriteZf2, SaveZf2File, LoadCalibrationFile and ReadCalibrationData all take them that way, and ReadZfd takes the main one alone. Callers reinterpret_cast SParams and SParamsExt into them. Nothing says whether those bytes came from an ECU read, a file or the user, or are just the initial fill. The writer copies them out unconditionally, so nothing downstream can know either. TLoadUOZ even takes the extra pointer before the main one, the reverse of the functions it calls. That is an easy order to get wrong.

I want one value that carries both blocks plus whether each one holds data. That value is SParamBlocks, with Main, Extra, HoldsMain and HoldsExtra. Adding two more bools beside the two pointers would lengthen every signature and add more swappable arguments. Bundling them removes the casts and the ordering hazard. It also gives the main window one place to keep the state, so its tests can set HoldsMain and HoldsExtra "as after a read".

The .zf2 layout already has a reserved area after the signature and the 0xFF byte. I'll put the record there. The marker "HOLD" goes at offset 7. Then come 13 bytes of bits, one per flow: 104 flows, 6 maps of 16 plus 8 single-flow curves. The last byte carries two bits for the main and extra blocks. The file stays 23170 bytes and keeps its shift-by-13 encoding, so CheckZf2 and the size checks need no change. A file without the marker is an older file. The reader should go on taking everything from it, as it does now. The existing reader test builds exactly such an unmarked file and must still pass with every value and both blocks taken. That is the compatibility guarantee I care most about.

The load dialog should decide its defaults from the file's contents, not just its type. I'll read the bytes when the dialog opens and pass what they hold to DefaultLoad. If the file can't be read, the dialog falls back to what the type can hold, and the actual load then reports the error. Inside the file layer, a wrong-version or wrong file must still leave the blocks untouched, flags included. The same goes for a load with "Parameters" unchosen. A ZFD load only touches the main block. The E2E tests reading calibrations and parameters now answer a choice prompt with Discard. That is probably a question about replacing data the program holds, and it is worth a look when I wire up the main window.

In the tests, the fixture's Params and ParamsExt vectors become accessors over a Blocks member, so every comparison against 0xA5 and 0x5A fill keeps its meaning. Helpers build a block pair from byte vectors with both flags set, and read the bytes back out. Zf2Plain gains an optional argument that writes the expected mark. The writer test then pins the exact bytes: marker, all 104 flow bits set even for a disabled flow, and both block bits. The fuzz test over truncated and random inputs keeps checking that reads refused as a wrong file or wrong version change neither model nor blocks.

Beyond these tests, the dialog test fixture, the main-window tests and the E2E tests all move to the struct. The main window probably needs to set the flags whenever blocks arrive from the ECU, a file or the editor. I'll check each of those paths rather than assume it.